When Beta reads an Alpha that speaks the classic block protocol, Beta's kelda.log tags the send and receive lines with "<local>" instead of the name of the server the group is linked to. The log should name that server, here ALPHA, so operators can tell which station a block went to or came from. The test should check for it.

The test BetaReadsAnAlphaOfTheClassicBlockProtocol reads beta/kelda.log. It looks for Snd lines for Q_OPEN FLOW, Q_SEEK FLOW, Q_CLOSE FLOW and Q_CLOSE PRESSURE, and for an Rcv line matching A_W?UPDATE FLOW, all tagged "<local>". The wanted log names the linked server, so those expectations have to say ALPHA. The code that builds the tag probably lives in the client that writes these lines, and it still needs a look to make sure it takes the server's name from the group's link and not a fixed placeholder.

I keep the checks as substring and regex matches, changing only the tag. In the regex the parentheses stay escaped. The checks that QX_OPEN and QX_XQREAD never show up stay as they are. I also add a short comment that the lines name the linked server. What the test should pin down is that each of the listed classic-protocol lines names ALPHA. An edge case is any log line that still prints "<local>" for a linked group; it would not fail the find as long as one line names ALPHA.